An answer or timer handle that outlives the HTTP server is not handled cleanly. A Response held by another thread after the server is destroyed can still reach the server's freed state through its connection. Dropping a kept timer handle touches an I/O context that no longer exists. A handler still running at Stop leaves its exchange and connection keeping each other alive forever. After Stop, open connections should be closed, and a held answer should learn its client is gone. Late data should be refused, and letting go of such objects should free everything.

Today each Conn holds the server's Impl by reference, along with a shared atomic `live` flag. Conn::post checks the flag and then posts to the strand, and AsioTimer::Cancel does the same. Stop clears the flag, stops the io_context and joins the I/O threads. It leaves every Conn open and every queued handler unrun. When the server object goes, Impl goes with it: the io_context, the thread pool and the connection map. Any Response kept by a caller still holds its Exchange, which holds its Conn. That Conn's `srv_` reference dangles, and its socket and timer belong to a dead io_context. When the Conn is finally destroyed, or calls `srv_.remove`, it touches freed memory. AsioTimer has the same problem, since its steady_timer is bound to `impl_->io`.

There is also a cycle. A Conn keeps `ex_` and `resp_`, and the Exchange keeps the Conn. Normally `close()` breaks the cycle. After Stop nothing closes the connection, so a handler blocked at stop that returns later leaves the pair alive for good. Pool tasks that never ran hold exchanges too. The check-then-post on the atomic flag is also racy: Stop can flip the flag between the load and the `asio::post`. The work would then be queued where no thread will ever run it, and that queued work holds a Conn.

My plan is to make Impl shared-owned through enable_shared_from_this. Conn and AsioTimer will hold a `shared_ptr<Impl>`, declared before their socket or timer so those are destroyed first. That way the io_context outlives every object bound to it. Posting from outside the I/O threads goes through one Impl::post. It takes a shared lock on a shared_mutex and refuses once `live` is false. Stop takes the unique lock to clear `live`, so a post in progress finishes first and none can follow. Conn::post returns that bool, and Exchange::Chunk uses it to undo its queued byte count and report false. The thread pool cannot simply move into shared Impl: its unrun tasks hold exchanges, then Conns, then Impl, which would keep the pool itself alive. So the pool becomes an optional that ~HttpServer resets after joining. `dispatch` is cleared there as well, so the caller's captures are not kept.

Stop must then actively tear down. Once the I/O threads are joined, a finish step restarts the io_context. It snapshots the live Conns and timers under `connsMu`, which means tracking timers in a second map. It closes each Conn directly and cancels each timer directly; posting makes no sense with no thread running. It closes the acceptor and runs the io_context for a bounded time, kStopFinishWait, so aborted completions can release their shared_ptrs. Closing drops `ex_`, breaking the cycle, and a held Response sees its client gone.

Edge cases follow from this. A completion queued before the close must not start a fresh exchange from buffered data. So waitRequest, readHeader, onHeader, readBody's handler, onRequest and onWatch each return early when the connection is closed. runHandler skips posting once `stopped` is set, because the same Stop goes on to stop the pool. A timer armed after stop or cancellation removes itself and never posts `fn`. After() removes the timer from the map if its start was refused.

Tests should cover both cases. In the first, a stream is held past the server's end along with a one-hour After handle. The test checks that ClientGone is true and that Send returns false. After Cancel and the resets, a weak_ptr to the Response must be expired, and the timer's function must never run. In the second, a handler blocked in dispatch when Stop is called returns after release. Once the server is gone, its Response must be expired too.